Stored user preferences, such as the last prepend and append text, the search text, the shell command, wrap widths and line numbering, are each read and written through raw key strings scattered across commands. A mistyped key fails silently. Every stored answer should go through one shared, named definition, so that keys cannot drift apart between the code that reads them and the code that writes them.

Right now the affix command hands promptForStoredAnswer a bare string, "defaultPrependText" or "defaultAppendText". The filter command does the same with "defaultKeepText". Other commands call UserDefaults directly with their own key constants or string literals. Nothing ties a key's reader to its writer or checks its spelling. I'm moving every one of these to typed accessors in a single settings header. In this file, the prepend flag then picks settings::prependText() or settings::appendText() in place of a literal.

This depends on promptForStoredAnswer taking a setting rather than a key, which probably changes its declaration in StoredAnswerPrompt. storedPromptAnswer already changes to accept a StringSetting. The underlying key names should stay exactly as before so that users keep the answers they already saved. A test should check that a value stored before the switch still shows up as the default in the prepend and append prompts, and that it is not mixed up between the two.